An open-ended byte range such as "bytes=0-" against an empty resource gets the whole-body answer instead of being marked unsatisfiable, because the open end is worked out from the size before any checks. Open-ended ranges should be judged on the start position alone.

In select, an empty "to" makes last equal size - 1 before validation. When size is 0 that gives -1, and the last < 0 test sends the request to the whole-body answer. It never reaches the first >= size test that would mark it Unsatisfiable. The validation also needs a special case, !to.isEmpty(), because last < first is only meaningful when last came from the header. Tying the open end to the resource size is the root of both problems.

I will treat a missing end as unbounded, using the qint64 maximum, and reduce the check to first < 0 || last < first. A negative explicit end still fails that test, since first is already non-negative. The open end must be capped at size - 1 before it feeds the length, so the code after this check probably needs a std::min there, and I have to confirm that. Tests should pin down "bytes=0-" on size 0 as Unsatisfiable, "bytes=5-" on size 10 as the last five bytes, explicit ends past size, and a reversed range falling back to whole.